The AddressSanitizer build's leak check fails at exit once a document uses a CFF face such as Noto CJK. cairo leaves a 768-byte allocation behind when it subsets that face. The program does not own this memory and cannot free it, so the sanitizer run should pass without losing its checks on the program's own memory.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions currently returns only "leak:libfontconfig.so", which covers the patterns fontconfig keeps after pango's font map asks for the face. A second leak now appears. At the end of a document, cairo subsets the CFF face and leaves an array of 768 bytes for each face. Having pango alone draw the face reproduces it, so it belongs to cairo and is not something the program drops. Every cairo object the program creates is owned through CairoDeleter, so I don't expect our code to be missing a destroy call.

I'd prefer to suppress by a cairo function name, but cairo is built without frame pointers, so the reported stack only names the module. That leaves "leak:libcairo.so" as the only reliable pattern. It is broad: it would also hide a real cairo leak that we cause. CairoDeleter's ownership is what guards against that, and the comment should say so. I'll turn the function into a multi-line body returning both entries, separated by newlines. A sanitizer run that renders a CJK document should end with no leak reported.